The smoothing factor option (-a) of esfit, and of sqpfit as well, refuses negative values even though a negative value has an obvious meaning: its size. Users should be able to pass one. Only a non-finite value such as inf, -inf or nan should still be refused, with a message that says it must be a finite number.

Today the options test for esfit expects that -2.0 for the smoothing factor is refused with "must be a finite number not below 0: -2". That message is said alone, even when the counts and the radius are also negative. The new behaviour treats a negative factor as its size, so that check turns into a finiteness check only. The message drops "not below 0" and becomes "must be a finite number: inf". I expect the validation code shared by esfit and sqpfit needs this change, and that the place where the factor is used needs to take its absolute value. Both still need a look.

In the test I pin two things. First, 3, 0, 0, 0.0 with -0.5 passes with no message. Second, an infinite factor is still said alone, even with every other field negative, so the rule that a refused factor outranks the count messages stays covered. The sqpfit test gets the same treatment: nan and -inf are refused, and -0.5 alongside a negative count now reports only the count.